The hot call paths for owned native calls and atom swaps are heavier than they need to be. The common case is a native with no in-place form, or a swap whose current value is not on the heap. That case should stay small and quick, and the in-place update should run only when it applies.

Today call_native_owned looks up the row's InPlaceFunc. When there is none it hands off to call_value_unseen. When there is one, it does the whole in-place update inline: the argc checks, reading the target from the stack, and so on. swap_call works the same way. It fetches in_place for any native regardless of the value's kind, calls share on the value even when the value is not a heap ref, and then does the held_cell and update_in_place work inline. All of that bulk sits in the body of functions that are called constantly.

My plan is to split each one. The front half does only the cheap test and the common return. The in-place work moves into a separate member marked gnu::noinline, call_native_in_place for owned calls and swap_update for swaps, so the compiler cannot fold it back into the callers. I prefer this to relying on likely/unlikely hints because it makes the callers actually small. In swap_call I also check before.is_heap_ref() first, which means a non-heap value never looks up in_place and never gets shared. swap_update has to take unseen as a parameter, because swap_call has already exchanged value_unseen_. Tests should pin three cases: swap! on an immediate value (for example a number with a native like inc) still gives the right result; in-place updates of a map held alone still happen; and a shared value is still copied, not changed.